When the program crashes (a fatal signal, an uncaught exception through the terminate path, or a reported exception), it leaves changes it made outside itself in place. The clearest case is the mixer volumes, which stay at whatever the program set them to. The crash reporter writes crash.txt and then stops. It gives other parts of the program no way to put such state back. I want a subsystem that touches outside state to be able to register a small restore step with the crash reporter. That step must run on every crash path once the report is written, and it must also work from inside the fatal-signal handler.

The crash reporter has three crash paths today. OnFatalSignal writes a backtrace to crash.txt and a line to stderr. The terminate path writes the report, sets g_crashed, logs, restores the default SIGABRT handling and aborts. ReportException writes the report, logs, sets g_crashed and calls the OnCrash callback. Only that last path lets anything else react, and it uses a std::function. Calling a std::function is not something I want to do from a signal handler. So the mixer volumes cannot be put back when a signal or terminate kills the process.

I could reuse OnCrash, but it holds a single callback and cannot run in the signal handler. I will add a fixed table of kMaxCleanups, which is eight slots of std::atomic function pointers. RunCleanups loads each slot and calls every non-null entry. It makes no allocation and takes no lock, so it is fine to call after the backtrace in OnFatalSignal, after g_crashed is set on the terminate path, and right before the OnCrash callback in ReportException. Plain function pointers keep the registration honest: a cleanup cannot capture state that needs allocating. The header comment has to say this, and it has to warn that the cleanup itself may only write to devices.

AddCleanup ignores null. If the same pointer is already registered, it returns without adding it again. Otherwise it claims the first empty slot with compare_exchange_strong, so two threads cannot take the same slot. When all eight slots are full, it logs "Too many crash cleanups: one is left out" and the extra cleanup is not registered. RemoveCleanup swaps the pointer back to null wherever it is found. The duplicate check and the claim are separate steps, so a race between two threads adding the same pointer could store it twice. I accept that, because registration probably happens once, at setup. Cleanups may run more than once; for example, ReportException can run again after an earlier crash, so each cleanup should be idempotent. The mixer code then has to register its restore function and remove it on normal shutdown.

Tests should pin down several things. A registered cleanup runs on the ReportException path. Registering the same function twice runs it only once. A removed cleanup does not run. A ninth distinct cleanup is dropped. The signal path probably needs a forked child to test. ResetForTests may also need to clear the slots so that tests stay isolated. That still needs a look.